The runtime test that brings up the main window times the start-up and fails if it takes 300 ms or more. That makes the test flaky on a loaded machine. It also checks nothing about the outcome: it never confirms that the window exists or is visible. I want the test to stop depending on timing and instead prove that the main window really comes up and is shown. Start-up time belongs in benchmarks, not in a pass/fail test.

TheMainWindowIsUpQuickly takes a steady_clock reading before constructing Program. It then runs every init_term_table row's initialise, calls "kelmar6" through program.table(), and flushes drawing. Finally it prints the elapsed milliseconds and expects them to be under 300. Wall-clock time depends on whatever else the machine is doing, so this assertion can fail for reasons unrelated to the code. Loosening the limit would only make failures rarer, and the test would still never confirm that the launcher produced a window. I'll drop the timing from the test and note in a comment that start-up time is measured under bench/. The test gets a name that describes what it checks.

The replacement asserts on the result. It looks up handles tagged "Kelmar6" under Graphics::kRoot with find_all and requires exactly one, printing console.str() on failure so any startup message is visible. It then dynamic_casts graphics().view() to QtView, which needs the qt_view header included. It checks that the cast is non-null, that the view maps the handle to a widget, and that the widget isVisible after flush_drawing. I use ASSERT for the steps that later steps dereference, so a missing window stops the test before it can crash. The terminate loop in reverse order stays as it is. The std::chrono and std::cout uses go away here. Whether those includes are still needed elsewhere in the file needs a look.